When the last car stops and the best-times name entry opens while Space is still held from firing, the held Space goes into the name. Quick typing also loses letters, so a name with the same letter twice in a row, like "anna", comes out short. The name entry should ignore keys already held when it opens and keep every separate key press, including repeated letters.

Today entryStep gets one typed character a frame, worked out from whichever typing key is held. A second identical letter counts only if more than REPEAT_MS has passed since the last one, so the second N of "anna" is lost when it comes quickly. A key held from play, such as Space, also counts the moment the entry opens. The fix has to live in the input layer. It has to number each typing key press, queue presses that fall between frames, and report whether a read is a fresh press or a held key. Then the entry remembers the press count when it opens, skips anything at or below that count, and lets only the last accepted key repeat. Tuning the timing would not fix this: the entry cannot tell "same letter pressed again" from "held key" without press identities.

The loop test I add should go through the real frame loop. It holds Space as the game ends, goes through BestTimes with entryRow 0, and checks after twenty frames that entryCursor is still 0. After Space is released, it taps A, N, N, A one key per gap between frames, with three frames each. Then Return should leave entryCursor at TOPTIME_ENTRY_LENGTH and the name "ANNA " with a trailing space.